Several test fixtures each make and clean up their own scratch folder under the temp directory, some also switching the working directory and restoring it. The copies differ slightly and are easy to get wrong. One shared way to get a per-test scratch folder, optionally made current, is wanted so every suite behaves alike.

Right now the ScratchFolder fixture in the cache tests builds its own folder in SetUp. It names it "zelmora-cache-" plus two std::random_device numbers, creates it, saves the current path into previous_, and changes into the folder. TearDown changes back and calls remove_all, ignoring errors. The shell-execute and data-folder fixtures hand-roll the same steps in their own slightly different ways: two use canonical, one names the folder by pid and test name, one uses _chdir. The fs tests already share a TempFolder base under tests/fs. I am moving that helper into tests/support so every suite can use it. It will work as a test base, TempFolderTest, and also as a member object, TempFolder. The member form takes a Current option that makes the folder the working directory and restores the old one afterwards.

In this file I will drop SetUp and TearDown and the <random> include. folder_ becomes a const TempFolder member with Current, so its constructor and destructor do the work that SetUp and TearDown did. The put helper and the exists checks use relative paths, so they still resolve inside the folder. Other code will need folder_.path() instead of a bare path. The Download test that builds an "-outside" sibling of the folder is one such place. The Windows shell test has to capture current_path() before the scratch member is declared, because members are initialised in declaration order and the game path is relative to the tests' folder. The existing tests are what must pin this down: they should still find their files in the scratch folder, and the original working directory must come back once a test ends.